The error-handling test table is now out of step with what the tools do. Catena accepts a directory of models and a one-character chain. Kinrate reads alignments with CRLF line ends. A model path that is a directory now gets a plain "is a directory" message instead of "Can not open". Today the table still expects the old failures and messages, and it would run length-limit probes against the chain argument that no longer apply. I want the expected rows to match the tools' real behaviour, so the suite guards the behaviour we ship and not the behaviour we replaced.

This file builds tables of rows for each tool. Each row holds a label, arguments, files to create, an expected message, an exit code, a list of output files that must be absent, and directories to create. Several rows still encode behaviour that the tools have dropped. I need to bring each tool's table in line rather than loosen the checks.

For the structure tool, the "a directory" row creates m.pdb as a directory and expects "Can not open m.pdb" with exit 8. The reading code now says why it fails, so the row should expect "'m.pdb' is a directory". The exit code, the results list that must be absent and the list of directories to create stay as they are. The neighbouring path-through-a-file row keeps "Can not open f.pdb/m.pdb", because that case really is an open failure.

For kinrate, the CRLF case goes from a bad-letter failure to a successful read. I'll relabel it "CRLF line ends are read" and give it an empty message. That exposes a weakness in how the rows are built. Every case gets "a.pir.seq_ide" in its absent list, and then only the last row's list is cleared with rows.back().absent.clear(). That worked only because the sole passing case, the long 1999-residue alignment, sat at the end. Once a passing case sits in the middle, its output file would wrongly be required to be absent. So I'll decide per case: an empty message means exit 0 and nothing absent, otherwise exit 8 with "a.pir.seq_ide" absent. That keeps the rule in one place and doesn't depend on where a case sits in the list.

For catena, the argument parser now runs the chain through a choice parser. The driver also plans jobs from models, lists and standard input, and a directory seems to be taken as a folder of models. A directory holding nothing usable should therefore fail with "the directory 'm.pdb' holds no structure file". I'll rename that row to say it is a directory without structures, so the label states the edge being tested. A directory that does hold models is a success path, which probably belongs in other tests.

I'll add a row for "--chain AB" expecting "--chain must be one character" with exit 8, against a valid model, so that only the chain argument can be at fault. Add_Limit_Rows for the chain identifier goes away. It probably generated chain values of growing length up to 99 and expected "no atom of chain 'a'", and every value longer than one character would now be refused at parsing. Keeping those rows would mean rewriting each expected message just to repeat the single new check. I still need to look at whether other callers of Add_Limit_Rows depend on the chain case in any way.

What the tests must pin down: the exact wording of each new message, since users see it. Exit 8 for the refusals and 0 for the CRLF read. The kinrate output file existing for every passing case, not just the last. Absent lists that still catch stray outputs on failure.